Installing a document is slower than it needs to be. The stored .txt is written and waited on until it reaches the disk, and only afterwards is the .pdb written and waited on in turn. The two waits could overlap whenever the .pdb's folder already exists. Failures must still behave as before: the same messages, and no stray temporary file left beside the .pdb when the text cannot be stored. Also, the document list shows the document right after it is stored, and it should not have to treat the editor's text as something to read back from disk.

Today InstallDocument opens a platform::DocumentWrite for the .txt with Begin. Between Begin and Finish it only builds the PalmDoc image with BuildPalmDocImage. It then waits in write.Finish. Much later, after the text's fate is reported, it calls WritePalmDocImage, which creates a temporary file, writes it and renames it into place. So the two disk waits run one after the other, although the image is ready long before the text's Finish returns.

I want to split the .pdb write the same way as the text write. PalmDocImageWrite::Begin writes the temporary file and starts it toward the disk. Finish waits and renames. I call Begin right after building the image, before write.Finish, so both flushes run at once. Begin creates its temp file beside p.pdbPath, so the folder has to exist. When NotForPalm is "0", the install folder may only be made later by the mkdir in the conversion block. I don't want to move that mkdir earlier, because then a failed text store would still create a folder. So I begin early only when platform::DirectoryExists reports the parent folder present. Otherwise the old WritePalmDocImage or ConvertTextToPalmDoc path runs unchanged. I keep Begin's result in an optional and its message apart. Later, a zero result goes on to Finish, and a nonzero result is reported with the message Begin gave, through the same ".pdbを作成できませんでした。" path.

The awkward case is a text that cannot be stored after the .pdb has been begun. The early return for !textStored then leaves pdbWrite unfinished. Its destructor has to remove the temp file, since the class promises that an unfinished write leaves no file. Separately, once the text is stored and `ended` holds, I record platform::FileIdentity of the .txt with NoteEditorTextStored. The list can then recognise that the editor already holds exactly what the file does. FileIdentity needs adding in platform.

The existing failing-store test should also create the Install folder, so the early Begin actually runs. It should then check that no dot-prefixed temporary file remains in that folder, besides the existing checks that the message appears and no .pdb exists.